A termination request (such as a signal asking the program to quit) that arrives while the application is still starting up is not handled. It is only served once the main window, its owned-window watcher and everything before them are set up. Until then it is ignored or lost. Startup can take a while, because the display set-up waits on a settings tool. A request to quit should therefore be honoured on the message thread from the very beginning of initialisation.

In initialise, the TerminationSignal is made only near the end, after the display set-up, the skin load, the look-and-feel, the main window and the OwnedWindows watcher. A termination request that comes during any of that has nothing to route it to terminationRequested on the message thread. The display set-up mostly waits, so this window of time is not short. The fix is to create terminationSignal as the first thing in initialise. Then a request that arrives while the program starts, or one that came before, is served through the same callback. terminationRequested may now run before mainWindow or lookAndFeel exist. I still need to check that it copes with those being null. I also need to check the early-return path when the skin fails to load.

While I'm here, the five load...Skin calls plus setDefaultLookAndFeel are repeated in the real-window test fixture. I'll fold them into a static MorvaneLookAndFeel::installFromSkin. It returns the owned look-and-feel, so both the application and the test install it the same way. The class comment should then point to it. A test should pin down that a termination request raised during start-up still reaches terminationRequested. Another should check that the look-and-feel installed through the new helper is the default and carries the dialog skin, for example that the dialog background colour shows in a snapshot.